Finished images can't carry the flow that produced them. Saving a final image, whether from the finished full-size run or from a snapshot, and including batch files, should embed the flow in the JPEG: small flows as they are, larger ones compressed, and only very large ones kept beside the image. When such a file is dropped, the user should be asked whether to load it as a flow or as an image. Before loading the flow they may save their current one. Damaged data should never disturb anything.

Right now this document class can load an embedded flow as an effect (LoadEmbeddedFlowAsEffect). It can also fetch the user's pass-key. Nothing here writes a flow into a final image or reads one back from a dropped file. The byte substitution exists elsewhere only as a std::string function. So I'm adding an in-place BYTE* overload there and a matching static SubstituteBytes here, because the archive buffers are raw bytes. I'm keeping the packing and unpacking as static, pure functions: PackEmbeddedFlow returns the APP2 payload, or an empty vector when the archive is too big, and UnpackEmbeddedFlow returns FALSE with the output emptied. That way tests can check the round-trip and the size limits without touching JPEG files or the UI.

I'm setting the limits to kMaxRawEmbedded = 10000 and kMaxEmbedded = 63999. The upper one probably has to fit the 16-bit length of a JPEG marker segment. Tests should cover archives exactly at and one byte past each limit, an empty archive, and truncated or corrupted payloads.

The question to the user goes through the shell: a new AskEmbeddedFlow on IDocShell, backed by dialog template 315. The "Save Changes to:" box holds its state through a BOOL& parameter. The fake shell records the name and box state shown and replays a chosen answer. OpenDroppedImage looks only at the first file. With embeddedOnly, a file that carries no flow is not loaded as the main image. AskLoadAsFlow returns TRUE only when the user picks "Load as Flow" and, if they ticked the box, the save actually went through. A cancelled save has to pin FALSE. The header also needs <vector>.